The application keeps a journal of trash empties, but a user has no way to look at it from the main window. They have to know where the file lives and open it by hand. The "Keep Recent Items" frame should have a button that opens the journal in the desktop's usual viewer. If no journal has been written yet, the user should be told where it will be kept. If there is no folder for it at all, the user should be told that. If the viewer cannot open an existing journal, the user should still be told its path.

Form1 builds its controls in the constructor with twip rectangles and tab indices. Frame5, "Keep Recent Items", currently ends with Label7 ("day/s") at tab index 23, and nothing on the form exposes the journal that the Journal service writes. The button belongs in Frame5, to the right of Label7, at {5940, 255, 1605, 405} with tab index 24, so it comes last in the tab order after Text4. The layout tests expect it at {396, 17, 107, 27} in pixels, which is the twips divided by fifteen. I'll caption it "Show Journal". It must also join the three places that list the push buttons: the font loop, so it gets the button font like the others; the mouse-move loop, so it behaves like its siblings; and addControls, before Timer1. Its click calls a new PushButton5_Click, which I'll place with the other emptying handlers.

Opening a file belongs to the platform, so Services needs a TextViewer reference next to Journal. That keeps the click testable with a fake viewer instead of launching a real program. The handler takes the journal's location from the Journal service. If the path is empty, it shows a box saying there is no folder. If the file doesn't exist yet, it shows a box giving the path and does not call the viewer. If the file exists, it hands the path to the viewer. If the viewer reports failure, it falls back to a box with the path. The harness and any real wiring that builds Services also need the new viewer, which I still need to check.

The test should run the four cases: existing and opened (no box), missing (box with the path, viewer untouched), existing but not opened (viewer called and box with the path), and no folder (box containing "no folder"). Both tab-order tests need PushButton5 at the end, and the Win32 font test must include it among the buttons.